The key-definitions window has buttons for reading key definitions from the cash register or from a file, writing them to the register or to a file, and deleting all definitions in the register. Today none of them does anything: clicking them has no effect, so users cannot move key layouts between the editor, files and the till. They should work again. They should prompt for communication settings when the settings file is missing, refuse reserved file names, report register errors, refresh the side panel and captions afterwards, and restore the normal cursor even if a register call fails.

At present `bOdczytClick`, `bZapisClick` and `bKasowanieClick` are empty bodies. The buttons are wired, but each click goes nowhere. The pieces they need already exist: the register library calls `__ODefKlaw`, `__ZDefKlaw` and `__KDefKlaw`, `ReadConfigRegisterNo`, `ShowErrorMessage`, the reader and writer for the key-definitions file, and `FillCaptionsFromDefinitions`. What is missing is the glue that sequences them. One handler serves two buttons in each pair, so I tell them apart by the sender's object name: `bOdczytPlik` for the file read and `bZapisPlik` for the file write.

Reading appears twice: after choosing a file and after a register exchange lands in "klawisz.txt". So I factor it into a member, `ReadKeyDefinitionsFile`, declared in the header. It reads the lines and reports a malformed one with `KeyFileFormatMessage`. On success it sets `rgAlty` to index 3, reselects F1 and refills the captions. A read from the register first needs the request file: "#" plus the register number in decimal, then two lines of "#". I make that a free function, `WriteRequestFile`, so a test can check its contents without a register. It returns false when an old copy cannot be deleted or any write fails. The request file is removed on every way out of the library call, and after the call "klawisz.txt" is loaded whatever the status.

Cursor handling has to survive exceptions. Restoring the arrow inline after each library call would leave the hourglass stuck if the call throws. So I use a small scoped guard that sets the hourglass on the screen, and on `iWkladka` when one is given, and puts the arrow back in its destructor. The side-panel refresh is done one way everywhere: a simulated left click on `iWkladka` at `Edit1`'s top-left corner.

Writing checks the settings file. If it is missing, it shows the "parameters" prompt and opens the communication dialog. For a file write, the chosen name's last component is compared case-insensitively against KONFIG.TXT and RAPORT.TXT, which the library keeps for itself. A match is reported as a save error and stops. A register write saves "klawisz.txt" and then calls `__ZDefKlaw`. Status 0 confirms the save, and 229 gets its own box about too many payments. That box asks the user to delete all keys and save again, and the panel is not refreshed. Any other status goes to `ShowErrorMessage`.

Deleting asks for confirmation first. It uses its own local register number, so `RegisterNoText` only changes through the communication dialog. It then builds "tmp.plk": the three header lines, then "$" plus a key code for 37 slots. The slots are the 19 base slots, then indices 10 to 18 with right Alt, then the same with left Alt. I keep them as a compile-time array, so the list written and the tables cleared afterwards can never drift apart. On a nonzero status the handler reports the error and returns before touching the tables, and the list stays on disk. On success it marks those slots `KindUndefined`, refreshes, deletes the list and confirms.

Tests should pin down several things. The exact request-file text. The 37-entry order and key codes of the delete list. Case-insensitive rejection of the two reserved names, path prefixes included. That a failed `__KDefKlaw` leaves the definitions untouched. That the cursor returns to the arrow when a library call throws.